The GIF and animated PNG decoders each carry their own copy of the code that applies a frame's disposal: saving the frame's rectangle, clearing it to transparent, or putting it back afterwards. The GIF and WebP decoders also each decide for themselves whether a frame needs an alpha layout. The PNG signature and the list of formats are likewise written out more than once. These copies can drift apart, so the same animation might come out differently depending on its source format. I want each of these rules written once and shared, with no change to the decoded output.

Today `decode_gif` saves the frame's rectangle with its local `save_rectangle` when the control extension says `DISPOSE_PREVIOUS`, draws the frame, and scans the whole screen with `std::any_of` to pick `layout::rgba` or `layout::rgb`. After pushing the frame it either fills the rectangle with `rgba(0, 0, 0, 0)` for `DISPOSE_BACKGROUND` or copies it back with `restore_rectangle` for `DISPOSE_PREVIOUS`. Every other value leaves the screen alone. The animated PNG decoder has its own `copy_rectangle`, which does the same saving and restoring with a bool flag. The WebP decoder has its own `kind_of` for the alpha check. This is four versions of two rules.

I'll put a `rectangle` and a three-way `disposal` (keep, clear, restore) into the shared animation header. Next to them go `before_frame`, which saves the rectangle only for restore, and `after_frame`, which clears to zero or copies back and does nothing for keep. In the GIF decoder, a small `disposal_of` maps the GIF method number onto that enum. Only `DISPOSE_BACKGROUND` and `DISPOSE_PREVIOUS` map to clear and restore; 0, 1 and the undefined 4 to 7 all keep, which matches the current behaviour. The frame's layout comes from a shared `layout_of_frame`, which the WebP decoder will use in place of `kind_of`. I'm not keeping per-decoder helpers that take `GifImageDesc` or `frame_control`. A plain rectangle of `std::size_t` fields lets both formats call the same code, and the int-to-size conversions happen in one place in each caller.

For edge cases: `check_rectangle` runs before the rectangle is built, so the row arithmetic stays within the screen as it does now. Clearing now writes `pixel8888{0}` instead of `rgba(0, 0, 0, 0)`. These should be the same transparent black, but I'll confirm that the `rgba` packing gives zero. The `control = {}` reset after each image is unchanged. The animated PNG decoder moves onto the same helpers and drops `copy_rectangle`. The PNG signature moves to one shared `PNG_SIGNATURE`, and `format_from_word` loops over one `ALL_FORMATS` list.

Tests should cover a GIF that uses each disposal method. Clear should leave transparent pixels and give an rgba frame. Restore should bring back the earlier content. A method in 4 to 7 should behave exactly like keep. An animated PNG using clear and restore should produce the same frames as before. Frames that are fully opaque should still come out as rgb in GIF and WebP.